Each simulator-driven benchmark carries its own private copy of the code that points it at the build's simulator binary, and some copy more of the simulator setup. The copies can drift apart. Every benchmark that launches cutter-sim should find the simulator in one shared, consistent way.

In this block-transfer benchmark, UseBuildBin sets GRV_BIN_DIR to GRV_BENCH_BIN_DIR when it is unset, and BM_MegabyteToTheLoader calls it before it starts TSimProcess. The flood, serial-link and LAN benchmarks each define their own version of the same thing. The LAN one, SetSimEnvironment, also sets GRV_DISCOVERY_TARGETS to "none", so these copies already differ. I am moving the setup into a shared BenchSim.h that the benchmarks include. It gives one function, UseBuildSimulator, and probably also the shared port helpers such as TSimPort and OwnLoopbackAddress.

In this file the change is small. I include the header, delete the local function and call UseBuildSimulator at the same point. What I need to check is behaviour. If the shared function also sets GRV_DISCOVERY_TARGETS, this benchmark's environment changes a little. That should do no harm to a pty loader transfer, but I should confirm it. A GRV_BIN_DIR the user has already set must still take precedence. The other benchmark files switch to the same header, and the serial-link and LAN ones also drop their local port helpers. After the move, the benchmark should still build and still reach the loader through the pty.